When a draft event is marked all-day and its end falls exactly at midnight after its last day, saving it creates an event one day longer than intended. This happens with drafts created late in the evening. An all-day event should cover exactly the days the user picked, with no extra trailing day.

In `applyTo`, the all-day branch moves the start to the start of its local day. It then takes the local calendar date of `endDate`, moves that to its start of day, and adds an hour. When the draft's end is midnight at the start of the following day, `toLocalTime().date()` returns that following day. So the saved event reaches into a day the user never meant to include. The comment I plan to add says `initFromEvent` produces such a midnight end for late-evening drafts; that is where the midnight comes from, and I still need to confirm the exact path.

My fix is to treat a local end time of exactly 00:00 as belonging to the previous day, but only when the end date is later than the start date. That guard keeps a single-day event whose start and end are both midnight on the same date from stepping backwards before its start. An end at any time other than midnight stays on its own date. Everything after that is unchanged: the result still goes through `startOfDay()`, still gets the added hour, and still falls back to `Clock::now()` when invalid. A test should cover a late-evening draft that ends at the next midnight and check that it stays on one day. It should also check that a multi-day range ending at midnight loses only that trailing day, and that a same-day all-day event is left as it is.